Data files are read today with one std::string per line. A file of empty lines therefore takes many times its own size in memory, something like 45 times by one estimate, and every consumer copies lines around as strings. I want data files held much more compactly while they are read. Their lines must still come out exactly as the ordinary line list reads them: same blanks, same line endings, same refusal of an empty file, and the same failure message and kept contents when a file cannot be opened. Consumers like the constant tables should keep their behaviour.

At present the data-file reader and its consumers load lines through CStringList, which keeps an Items vector of strings. CConstTable copies section lines into a fresh CStringList and also loads whole files that way. A file of empty lines therefore costs a string object per line. The reader the other code moves to is CTextLines, which probably keeps the file's bytes plus one offset per line and hands lines out through At(i) and Count(). Because of that, consumers such as AddLine move to string_view and SectionRange takes the place of copying section lines.

The risk is that the two readers drift apart: trailing blank lines, line-ending handling, an empty file, an unopenable path or a FIFO. I don't want a separate table of expectations for the new reader. Instead, the Loaded helper in the string-list test loads every byte sequence with both readers and checks that the CTextLines lines equal list.Items. That way every existing line-splitting case also pins the new reader, and a small Texts helper collects At(i) into a vector for the comparison.

Two failure paths need explicit checks. For an empty file, LoadFromFile on CTextLines must return false and leave Count() at 0, even if it held a line before. So the test adds "old" first and confirms it is cleared, which matches what the string list leaves (Count() of 0). For a missing file, CTextLines must also return false, keep its "kept" line, and raise the same "文件读取失败:" box. That makes the expected captions gain a third entry for missing.txt. I'm not repeating the FIFO case for the new reader here.